When a scripted (silent) install fails, its rollback only deletes the files it wrote. Any file it overwrote is lost rather than put back, unlike the wizard's progress page. Silent rollback should match the wizard: delete what was written, restore what was replaced, and log the same lines.

Today the rollback lambda in SilentInstaller::install logs "Deleting installed files...", then calls QFile::remove on each path in record.installedFiles. Next it removes the created directories, newest first, and logs "Aborted.". These strings are translated under the InstallerWizard context. A file that replaced an existing one is simply deleted, so the user loses their original. The progress page already handles this through InstallRollBack. Rather than add backup handling to the silent path, I'll reuse InstallRollBack. It needs the destination directory, so I'll capture it in a local that is set when job.destinationDir is assigned. Calling files.undo(path) for each file tells me whether it restored something, so I can log "Restoring %1...". finishRollBack runs once at the end, before the rmdir loop.

To match the wizard's log, these lines should come from the progress page's own translations. So they move to the ProgressPage context, "Complete!" included. The missingSecondDisc test matches the log against translated text, so its context changes to ProgressPage as well. A further test should probably check that a pre-existing file is restored after a failed install.